A call or return whose extra word carries any double arguments or double return values never becomes a fast runner step; it always falls back to the handler. Calls that pass or return plain doubles (float literals, integer literals, variable reads) should also run as steps, so double-valued subroutines stop paying the slow path.

Today FlowValueCounts decodes the extra word b into three counts. The double count is (b & 7) * 4 + (b >> 14), capped at kTaskArgCount by a local lambda. The runner's StepValuesMake rejects a record whenever that double count is non-zero. I want the runner's step code to accept double keywords, and it will need the same capped double count from b without filling a whole TaskArgs. So I am pulling that formula out into a small inline helper, FlowDoubleCount, and having FlowValueCounts use it.

That keeps the handlers and the steps agreeing on a single definition. Otherwise the arithmetic and the cap would sit in two places and could drift apart. The cap has to stay exactly the same as before. The int and text counts stay on the lambda unchanged.

Tests should check that counts above the cap clamp to kTaskArgCount. They should also check that the step and the handler give the same double results, including -0.0, large magnitudes, missing slots, and computed forms that fall back to the handler.